The main form's Save button and its two zoom buttons have no tests. Saving should write the game to its current file, clear the unsaved-changes flag, note the save in the game history, remember the current player's view, and put the file in the recent-games list. Nothing should be written while saving is not allowed. Zoom out should stop at level 0. Zoom in should wait for a click on the map.

Separately, Tab should move through the form in a sensible order: the toolbar buttons in sequence, then the scroll bars, info boxes and frames.

The main form test fixture covers several toolbar behaviours already, such as cycling through listed pieces. Saving and zooming have no tests, so a regression in either would go unnoticed. The form base class also sets no explicit tab order, so focus probably follows creation order rather than the visual toolbar. I will give it an override that lists the toolbar buttons first, from open_button through ok_button. Then come vscroll_map and hscroll_map, the info boxes, the frames, the splitters and splash_screen.

For saving, the test opens a game and points game_file_path at SAVED.OPS under the test home. It sets up two players, with the first named "Blue" via strcpy into the fixed char array, so the file needs <cstring>. It sets current_player to 0, view_origin_hex to 64 and game_changed to 1. After clicking save_button the test checks that the file exists and that game_changed is 0. It checks that history_buffer grew by exactly two entries, the first being 22; that is probably a record code plus an empty payload length. It checks that player_array[0].last_view_hex is 64. It also checks that LASTGAME.LST holds the saved path followed by a single NUL, which pins down the recent-list format exactly.

The refusal case matters. With can_save set to 0, the test deletes the file and enables save_button by hand before clicking. The form driver probably won't click a disabled button, so enabling it is the only way to exercise the handler's own guard. Relying on the button's enabled state would hide a missing check. The test then asserts that the file was not recreated.

For zooming, the test starts at zoom_level 2 and calls update_zoom_buttons so the buttons match. Each zoom-out click should lower the level by one and leave zoom-in enabled. At level 0, zoom_out_button must be disabled. Zoom in should not change the level straight away. Instead it should set interaction_state to zoom_in, set map_cursor to zoom_cursor, and store normal in saved_interaction_state, so the next click on the map does the zoom and the prior state can be restored.